The game scene repaints its clock, turn arrow, claim pointer and wait animation every time it is told to set them, even when nothing on screen changes. The server re-sends the same state on every notification, so the scene keeps marking the same rectangles dirty and repainting pictures that are already correct. Setting the clock to the value it already shows, or pointing the arrow at the seat it already faces, should repaint nothing. A real change must still show, and so must a hidden clock being shown again. The point is to stop wasted redraws on every notification.

Today SetClockValue calls clockDigits->SetValue, then Activate, then Redraw, with no condition. UpdateTurnArrow sets the angle, activates clockHand and redraws it. ShowArrow moves claimPointer, activates it and redraws it, and ShowWaitAnimation activates and redraws waitAnimation. Every one of these calls marks the object dirty even when its position, angle and visibility are unchanged. The scene calls them on every notification, so an idle table keeps repainting the same pixels.

For the pictures I will capture Geometry() before the step and compare it afterwards. A small helper, RedrawIfChanged, will redraw only when the geometry differs. Geometry seems the right test because it probably covers where, how and whether the object shows. So a move, a new angle or an activation all count as changes, and a second identical call does not. I prefer this to asking each setter to report whether it changed anything. The setters live in shared object code, and a single before/after comparison covers MoveTo, SetAngle and Activate together.

A new claimPointer is a special case. It has just been created and has never been drawn, so I record that it was "made" and always redraw in that case. For waitAnimation, the action's steps already advance and redraw the frames, so a geometry check is enough here. The clock digits are different again. The board's SetValue repaints new text itself and skips text it already shows, which the board test pins down. So I swap the order to Activate first, then SetValue, and call Redraw only if the clock was not already shown. "Shown" means the digit object is active and its plane exists and is active. That way a stopped clock set back to the value it last showed still becomes visible.

The scene test should settle the engine and then check that repeated calls add no dirty rectangles. The repeated calls are SetClockValue with the same value, UpdateArrow, and the panel's SetBanker and Refresh. A new arrow seat must change the angle and dirty something, and so must a banker change. After StopClock, SetClockValue(15) must leave the clock body active and add dirty rectangles. The panel and the user list are being given the same treatment in their own code, and their own tests should cover that.